When a CSV file ends while a quoted field is still open, the streaming reader reports only "the file ends inside a quoted field", with no line number. Other readers give "line N: a quoted field is not closed", naming the line where the broken record begins. This reader should report the same message, so users can find the stray quote and the program's messages stay consistent.

At present CsvRecords::next reads lines from the InputFile and counts them in `number`. It skips '#' comment lines and empty lines only between records, and passes each remaining line to the csv::RecordReader. If the reader throws, the message gets the current line number as a prefix. But if the input runs out while `reader_.pending()` is still true, the message carries no line at all. The current line would also be the wrong one to give: an unclosed quote can swallow the rest of the file, so the last line says nothing about where the problem started.

I'll keep a `first_` member and set it to `number` whenever a line starts a new record, meaning the reader is not pending when the line arrives. The unclosed-quote error can then say "line first_: a quoted field is not closed", the wording TextRecords and the track-table test now expect. I'm keeping the streaming reader rather than switching to TextRecords, because it works on a file as its lines come and does not need the whole text. A test should feed a record whose quote opens on some line after a comment and is never closed, and check that the error names that opening line.